The browser test's check that nothing is drawn, which runs before any curve is selected, is weak. It only samples two pixels of the rendered picture, and it never looks at what the widget actually puts on screen. A stray mark elsewhere, or a display that diverges from the rendered image, would slip through. The test should prove that both tabs are entirely blank, both in the picture and on screen.

Today, with no curve selected, the test goes through tabs 0 and 1 of DrawFrame1->TBCtrl. For each tab it takes DrawFrame1->Picture() and compares just the center pixel and the pixel at (40, 40) against white. It never grabs the PB widget itself, so a drawing that lands anywhere else, or that shows only on screen, passes. The other test file already has a full-image AllWhite check and a Shown helper that grabs a widget as RGB32. This file has its own copy of Shown.

I'll move Shown and AllWhite into the shared testing header, which needs an include of QWidget. Both test files will pull them in with using-declarations and drop their local copies. Keeping the helpers in one place stops the two files from drifting apart. Then for each tab the test should verify that both the rendered picture and Shown(PB) are white in every pixel. Converting the grab to RGB32 matters because that makes qRgb comparisons exact. Any non-white pixel in either image should fail the test.